Adds that report their position are slow right after a large sorted array is loaded in bulk with MergeFrom. Before the first such Add can search, it has to prepare by walking the freshly loaded slots. That walk fetches strings that MergeFrom has just placed and already summarised. Loading into an empty array should leave it ready, so the first positioned Add costs no more than later ones. The reported positions must stay correct through everything that follows: merges of pending runs, removals, Appends and growth of the slots.

Today MergeFrom reads the source into runs in ReadRuns. For every incoming string it computes a SortPrefix: an eight-byte, order-preserving summary of the lowered start of the text. Before uses that prefix to order most pairs without touching the strings. MergeFromBack then writes the slots from the back and moves each text into a new item. Afterwards MergeFrom tells the key block that the slots from `kept` on have changed. The prefixes are discarded once the merge ends.

The sorted-run code now narrows a positioned Add's binary search using sampled prefixes, one every SlotFences::kSpacing slots. ReadyFences builds these samples on demand with SlotFences::Build over the stored items once `merged` reaches tuning::kFencesFrom. After a bulk load, the first positioned Add therefore pays a pass that fetches every sampled item. MergeFrom already holds exactly those prefixes at the moment it writes each slot. So the plan is to record the prefix whenever the written slot index `w` is a multiple of kSpacing, and hand the finished fences to the key block.

This has three consequences. SortPrefix and its mark mask can no longer be private to this file, because Fenced in the sorted-run code must compute the same summary for the text being added. I move both into a shared header, with the mask becoming kq::kSortPrefixMarks, so the two sides cannot drift apart. MayHoldRun also has to become reachable from here, as SortedRun::MayHoldRun. That keeps fences off arrays whose derived classes do their own reading, matching the arrays the sorted run serves. Finally, MergeFromBack takes an optional fences pointer, and the recording costs one modulo test per written slot.

I only do this when `n == 0`. When the array already holds elements, MergeFromBack leaves the leading `kept` slots untouched. Their prefixes never pass through the merge, so the samples there would be missing. Rather than mix recorded and rebuilt samples, I leave that case to ReadyFences. I also skip it when the placed count is below kFencesFrom, the same threshold ReadyFences uses, since smaller arrays never search fences. If Make returns null, probably because memory ran short, the pointer stays null. The load goes on as before, and a later Add can still build the samples itself.

Ordering matters. The settling path in the sorted run takes the fences out before calling Changed and sets them back afterwards. That suggests Changed drops any fences it finds, so I set them only after Changed(kept). I also do it before StoreCount publishes the new count, so readers never see a count without its matching block state. In the empty case every slot from 0 to total−1 is written, slot 0 included. Each recorded prefix is SortPrefix of exactly the text moved into that slot, so the samples match what Build would produce. Whether Make sizes correctly for `placed` slots that are not a multiple of kSpacing still needs a look in its own code.

The test should load a sorted array past kFencesFrom through the bulk path, then run thousands of position-reporting Adds against a model. Every reported position and the final contents must agree with the model. The words need many texts sharing a long start, so the fence narrowing sometimes gives up, plus non-ASCII letters that summarise as 0x80. Between rounds the test should force each change the samples must follow: a merge of the run, a removal, an Append that rewrites slots, and the slots doubling.